The tray menu is fixed once it is built: the entries come from the static menu list, and nothing can add an entry later or change an entry's text or whether it can be clicked. The update checker needs to surface its state in the tray. It should be able to add an entry while the program runs, relabel it as its state changes, and grey it out while the user is in a call. Clicking such an entry should reach the same menu handler, with its id, as the built-in entries. The in-call signal should reach the update checker directly rather than through shared state.

Right now the tray builds its GTK menu once in `Tray::create` from `trayMenuEntries()`. A separator gets a separator item. The About entry gets a label whose activation opens the about dialog. A plain entry gets a label tagged under `kEntryIdKey` with its id, and its "activate" handler reads that tag back and passes it to `choose`. After that, `menu_` is never touched again, so there is no way to add an entry or change a label or sensitivity once the menu is up.

The code that tags an item and wires its activation sits inline in `create`, and a runtime insert needs exactly the same thing. I'll pull it out into a private `makeItem(id, text)` that both `create` and a new public `insertEntry(id, text, position)` use. That way an inserted entry goes through `choose` with its id just like a built-in one, and the two paths can't drift apart. The id is stored as a raw pointer on the GObject, so the lifetime contract from the existing comment carries over: the id has to live as long as the process, which in practice means a string literal. I'll state that in the header. Items made by hand are not visible by default, so `insertEntry` shows the new item after `gtk_menu_shell_insert`.

For changes I'll add `updateEntry(id, text, enabled)`. It walks the menu's children, skips items with no id tag (separators and About have none), and sets the label and sensitivity on every item whose id matches. It doesn't stop at the first match, because nothing prevents two entries from sharing an id. An unknown id is simply a no-op. The list from `gtk_container_get_children` has to be freed with `g_list_free`. Comparing the stored C string against a `string_view` avoids copying the id. One side effect to note: the fallthrough branch in `create` now covers every kind except Separator and About, not just `TrayEntryKind::Item`. If there are other kinds, they become choosable, so I'll check the enum.

Elsewhere, `installTrayCommands` stops taking `Updates&` and locking its mutex. It takes a `std::function<void(bool)> setInCall` instead, so the update checker owns that state and can react to it, probably by disabling its tray entry during a call. Its callers need updating, and `host_states.h` no longer needs to be included there. These GTK calls must run on the GTK thread. Which thread `handleNow` bodies and the update checker run on still needs a look before `updateEntry` is called from them.

Tests should cover the following. An inserted entry, when activated, reaches the handler with its id. `updateEntry` changes the label and sensitivity of every entry with that id and leaves the others alone. An unknown id changes nothing. Separators and About are never matched. The built-in entries behave as before. The "set_in_call" command should invoke the callback with the boolean from its arguments.